Reading a held image file does not behave the same on every system. On one it reads through the open descriptor with its own loop and size check. On another it reads by path through the common image-reading routine. Error messages and checks can therefore differ by platform. I want one read for held image files on all systems that behaves exactly like reading any other image.

In this file, HeldImageFile::read first checks descriptor_. It then calls readDescriptor, which seeks to the start and reads in kChunk pieces into a growing string. It retries on EINTR and gives up with "is larger than an image file can be" once the buffer passes HeldImageFile::kSizeLimit. The other platform's version already skips all of that: it calls readImageText on path_ and falls back to "is not a regular file" when no error was set. Keeping two readers means two sets of limits and messages to keep in sync. So I am moving a single HeldImageFile::read next to readImageText and deleting both platform copies. The lock, where the platform has one, is what holds the file; the read itself is the ordinary careful image read. With readDescriptor gone, kChunk has no users, and some POSIX read and lseek includes here probably become unneeded too; that still needs a check.

There are edge cases. The shared version builds its messages as path_.string() plus text instead of calling reason, so the exact wording should be compared with what reason produced. Whether readImageText applies the same size limit that readDescriptor enforced needs a look. Reading by path rather than by descriptor also means the read follows whatever the path names at that moment. Tests should cover these cases. A read of a file that is not open should give "is not open". A read of a directory or other non-regular path should fail with an error. A normal file should return the same text readImageText gives. An oversized file should be rejected.